When a display is shared through the portal on a compositor that scales its screen (GNOME at 2x, for example), the content is reported with a pixel scale of 1, though the stream's pictures have twice as many pixels each way. Casts from scaled screens should report the real pixels-per-point, so captures come out at full resolution and stay consistent with the reported size.

Today PortalContentFilter stores the size the portal reported, which is in the compositor's logical coordinates, and pointPixelScale() always returns 1.0f. The header comment admits the reason: the portal does not say how many pixels a point has. On a monitor scaled by 2, the logical size is half the real picture size, so anything built from contentRect() times the scale falls short. The portal's Start response will not give the scale, but the PipeWire stream will. Its negotiated video size compared with the reported width gives the ratio. I plan to read that in the presentation code after opening the remote and pass the result into the filter. The filter itself only needs to carry the value. That means a pixelScale constructor argument defaulting to 1.0f, so other callers are probably unaffected, plus a const pixelScale_ member returned by pointPixelScale().

The lookup can time out or report nothing. In that case I fall back to 1, and I clamp the ratio to at least 1 so an odd stream never shrinks the capture. The test needs a GNOME desktop that really scales, so GnomeDesktop takes a scale argument and writes mutter's monitors.xml configuration. Its share() click then has to work in logical coordinates. The test should check that a 2560x1600 monitor at scale 2 yields contentRect().width of 1280 and pointPixelScale() of 2.